Several source files no longer match the project's formatter configuration, and a format check or a plain reformat produces noise: long lines are wrapped inconsistently. The sources should be brought back to the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run past the line length the formatter now enforces. One is the return in fitName, which calls leadingCharacters with the trimmed name or the output id and OutputList::maxNameCharacters. The other is the std::erase_if condition in OutputList::handle that drops a lost output by id. I am only rewrapping them. The return breaks after the constructor parenthesis. The erase_if call breaks after its opening parenthesis, with the lambda on the continuation line and "== 0" kept where the formatter places it. Tokens and semantics stay identical.

I am not hand-tuning these lines. I am running the formatter over the whole tree, so the other touched files get the same treatment. That covers the header declaring call, Casting::handle, the casting test rig, UPnP discovery and output, and the namespace test setup. The usual check is that the project still builds and the existing tests still pass. A formatter dry run over the tree should report no further differences.